The start-up timing tool measures time to the first presented frame. The program now remembers things between runs, such as recent pictures, chooser folders and looks. Timed starts should therefore behave like a first start: they should not read or change the user's kept settings. Otherwise the numbers drift with whatever is saved, and the user's own setup gets altered.

Right now TimeOneStart forks and chdirs into a scratch folder. Its only aim is to make imgui.ini land there rather than in the caller's directory. The child runs VELLUMRY_PROGRAM with no arguments, and main deletes folder/imgui.ini before rmdir. That isolation no longer covers everything. The program now keeps settings through the kept-settings code, which probably lives under the configuration home, as the UI tests' use of XDG_CONFIG_HOME suggests. Those settings would be loaded at every timed start and written back afterwards.

One option is to point XDG_CONFIG_HOME at the scratch folder, as the tests do. But then the first run writes settings, so later runs are no longer first starts, and more files need cleaning up. Instead I pass --no-settings so every run starts from nothing and keeps nothing.

I drop the imgui.ini removal because I expect that mode also stops imgui.ini from being written. I still need to confirm that, since rmdir fails on a non-empty folder. I keep the chdir as a guard. A check worth making is that the scratch folder is gone after the runs and the user's configuration is untouched.